The status command's error messages come from a separate message header used only by the operations, while the rest of the CLI draws its user-facing text from one common message set. The operations should report errors from that same shared set, so that all CLI text lives in one place.

Today the status operation includes cli/ops/opmessages.h and logs OP_MESSAGES::CANNOT_SHOW_STATUS through CError::log when the device is neither a storage target it knows nor an array controller. The show operation does the same for its messages. Meanwhile the main program and StorageCLI already take banners, prompts and errors from CLI_MESSAGES in cli/climessages.h. Two message namespaces mean duplicated wording and a separate header to maintain. I could keep opmessages.h and re-export it, but that leaves the split in place. Moving the constants into CLI_MESSAGES and switching the includes is the cleaner choice.

For this file, I change the include and swap the prefix on CANNOT_SHOW_STATUS. The text and the error code of 1 must stay as they are. The show operation needs the same swap for SSP_NEEDS_CONTROLLER, CANNOT_SHOW and NO_SSP_INFORMATION. After that, the old header probably has no users left, but that still needs a check. A test should assert that asking for status on an unsupported device still logs exactly the same message with status 1.